The code in these sources no longer matches the project's formatting style. Long expressions get broken at odd points, stream continuations don't line up, and include blocks are out of order. The files should be formatted the same way throughout so the formatter check passes and reviews stay free of whitespace noise.

In SelectOffscreenPlatform, the assignment to screenConfig_ breaks after the slash of the temp_directory_path() join. The chained << continuations of the std::ofstream write that follow sit at a shallower indent than the first << operator. The behaviour is correct: it builds a per-process JSON path from programName_ and getpid(), writes one "test" screen of screenSize_, and points QT_QPA_PLATFORM at it. Only the layout differs from what the configured formatter produces, which probably has a wider column limit than this code was wrapped to.

I will run the formatter over the code rather than re-wrap by hand. That way this file, the test helpers, the benchmark with its sorted includes and single-line case labels, and the recorder tests all come out consistent. Nothing semantic changes, so no new test is needed. The existing suites should still pass, and a rerun of the format check should come back clean.